The control-socket fuzzer is slow per input, so it explores little. Every input opens a real socket pair, pushes the bytes through the kernel and reads them back one at a time. Every framed line then goes through the byte-by-byte response-quoting check, and the whole input is decoded again even when its lines were already decoded. I want much higher throughput without weakening the framing checks. Those checks are that lines match the bytes, that end of stream reads as EOF, and that 4096 bytes without a line feed are refused with the byte after them left unread.

Today readAllLines makes a connected pair with makeConnectedPair and sends the whole input with sendAll. It shuts down the write side and calls readLine on the connection until it fails. It compares each line with the text up to the next line feed and runs checkDecoded, checkJsonRoundTrip and checkResponseQuoting on it. On overflow it reads one more byte from the connection to show that the byte after the limit is still there. After that, LLVMFuzzerTestOneInput decodes and round-trips the whole input as one line. Input size is capped at MaxInput because everything has to fit in the socket buffer before reading starts.

Most of the cost has nothing to do with what is being tested. There are socket syscalls for every input and a kernel read for every byte. checkResponseQuoting walks every line byte by byte, and the whole-input decode repeats work whenever the input has line feeds, because its lines were already decoded. The only input it adds something for is one with no line feed, since readAllLines then decodes nothing.

I will give readLine an overload that takes a byteSource, a std::function that returns one byte per call or the read's error. readLine(controlConnection&) becomes a thin wrapper that passes connection.readByte to it, so the real connection and the fuzzer go through one framing loop. I could instead reuse one socket pair across inputs. That leaves leftover-state problems and still costs a syscall per byte. I could also build a fake connection type, but how readByte dispatches still needs a look, and a plain function source avoids the question. The header needs <functional>. In the fuzzer, a small buffer class hands out the input's bytes and returns an "EOF" error when it runs out. The existing check already expects that text from the connection at end of stream, so the buffer mirrors what the socket reports. The socket include, sendAll and the pair go away. MaxInput stays at 16 KiB, but its socket-buffer comment no longer applies and goes.

The overflow check gets sharper. Instead of reading the next byte and handling rest.size() > LineLimit separately from the exact-length case, I assert that exactly offset + LineLimit bytes were consumed. That covers both cases at once and states directly that the byte after the limit is untouched. I also add a consumed-count check after each good line: exactly the line plus its feed must be gone, so a framing bug that reads ahead gets caught too.

For the rest, the whole-input decode runs only when the input has no line feed. That is exactly the case readAllLines never decodes, and in that case it is the line the input would be if it ended in a feed. checkResponseQuoting leaves the per-line loop and runs once, on the first 512 bytes of the input. Quoting works on arbitrary bytes and does not care about framing, so a bounded prefix keeps its coverage of hostile sequences while putting a ceiling on its cost.

What the fuzzer pins down after this: each line equals the bytes before the next feed, the count of bytes consumed matches the framing exactly, end of stream yields "EOF" when fewer than LineLimit bytes remain without a feed, and overflow yields "control message too large". Because the socket path now delegates to the same loop, the real connection keeps the behaviour the fuzzer checks.